When a stroke ends or is cancelled in the note view, the canvas redraws the bounding box that spans both the old and the new stroke extents. When the two are far apart, a large unchanged region between them gets repainted. Only the areas that actually changed should be redrawn.

In both touchesEnded and touchesCancelled, I capture a rectangle before forwarding to the tool. For the end case it is lastBounds(), and for the cancel case it is bounds(), because the whole open stroke disappears. I then mark before.unionWith(currentTool_->lastBounds()) as dirty. A union of two disjoint or distant rects is their enclosing box. That can cover far more canvas than either region, so an ending or cancelled stroke can trigger a large repaint of untouched content.

The simplest fix is to call markCanvasRect twice, once per rect, instead of once with the union. I am assuming markCanvasRect accumulates dirty regions rather than replacing the previous mark, and I still need to check that. If it unions internally, nothing is gained and that function needs a look too. An empty lastBounds() after the tool call is probably handled as a no-op by markCanvasRect, but that is also worth confirming. A test should assert that for two distant rects, the pixels between them are not marked dirty, while both rects are.